The playability test runs one case per mode and zone. Each case plays all nine boards of that zone one after another, so CTest can only parallelise at zone level. A failure or slow run is reported against a whole zone rather than a board, and the report mixes nine boards into one file.

I want one case per shipped match-three and endurance board, named after the board, with its own report file. A board whose definition is missing or has the wrong type should fail loudly instead of being skipped. The rules stay the same: a match-three board must be cleared on every seed, and an endurance board must be won on at least one.

Right now `Playability` is parameterised by a `Zone` of mode and zone index. Each case walks `LevelDefinitions::getInstance().entries()` and keeps only the entries of that mode and zone. It skips any whose definition cannot be found or whose `TYPE` differs, plays each survivor over its seeds, and finally expects the count of boards played to be nine. One report per zone goes to `<mode>-zone<z>.txt` under a "level seed moves frames outcome" header.

The cost is granularity. Nine boards, each played over several seeds to the end, run serially inside a single CTest case. Parallelism stops at the zone, and the slowest zone sets the wall time. When a board fails, the test name only points at the zone, and the board has to be found in the message. The skip-and-count approach is also weak. A board with a missing or mistyped definition disappears silently, and the only signal is an off-by-something count that does not name the board.

I will make the parameter a `Board`: the mode plus the global level number. The zone comes from `number / LevelDefinitions::LEVELS_PER_ZONE`. The key comes from `LevelDefinitions::key(mode, zone, number)`, and the case asserts that the definition exists and has the expected `TYPE`. That turns the old silent skip into a named failure and makes the nine-board count check unnecessary. I could keep zone cases and shard inside them, but gtest parameters are already the unit CTest schedules, so one parameter per board is the direct fix.

The enumeration has to match how levels are numbered. For each mode and zone I generate `z * LEVELS_PER_ZONE + k` for `k` below `LEVELS_PER_ZONE - 1`. The last slot of each zone is the zone's jigsaw and is not a match-three or endurance board, so it is left out, and a comment will say so. This assumes level numbers are global and laid out in blocks of `LEVELS_PER_ZONE`. If `key` or the definitions number boards differently, the new asserts fail at once rather than passing quietly. The seed loop is unchanged. Match-three plays `SEEDS` seeds and expects each to be won. Endurance plays up to `ENDUR_MOST_SEEDS` but stops past `SEEDS` once one seed is won, then expects at least one win.

Other things follow from this. The test name becomes `Match3Level<n>` or `EndurLevel<n>`. `PrintTo` prints the mode and level, and the test itself becomes `TheBotFinishesTheBoard`. The report goes to `<mode>-Level<n>.txt`, one line per seed giving the key, seed, moves, frames and outcome, with no header because the file now holds one board. The header comment at the top of the file needs the same rewording. Anything that reads the old `-zone` report files, and any CTest labels or timeouts keyed on the old case names, probably need a look.

To verify, the instantiated list should have `2 * ZONES * (LEVELS_PER_ZONE - 1)` cases, and each should resolve to an existing definition of the right mode. A board whose definition is removed should make its own case fail on the `ASSERT_TRUE`, naming its key. The existing outcome checks should still hold board by board.